Synthesised samples trust their description completely. A recipe with a very long length, many cycles, a long attack or a large period makes the tool allocate and render whatever that works out to. Memory and time can blow up with no message. A detune very close to zero is also trouble in the wave kinds. At the other end, a length too short for the rate gives a sample with no frames, and that is mishandled instead of reported. Oversized or empty requests should be refused up front with a clear error that says why and what to shorten.

Today `synthesise` looks up the kind, fills the parameters and hands them to one of the renderers: `render_wave`, `render_pad`, `render_pluck`, `render_fm`, `render_voice`, `render_timpani`, `render_break`, `render_kit` or `render_drum`. Each renderer works out a frame count from its own formula and immediately sizes a vector to it. Depending on the kind, that formula uses attack plus two loops plus a period, or `length * rate`, or steps times 256-frame units. Nothing bounds that count, so a large `length`, `cycles`, `attack` or `period` goes straight into an allocation. In `render_wave`, a tiny nonzero `detune` makes `1/(ratio-1)` enormous, and casting it to `int` is not defined. `trim` dereferences `max_element` of its vector, which is invalid when the vector is empty. An unpitched sound whose `length * rate` truncates to zero produces exactly that empty vector.

Only the renderer knows how its total is built, so the check has to live there. It must run after the total is computed and before the first big vector is made: `raw` in wave and pad, `dry` in break, `r.data` elsewhere. A single check in `synthesise` would have to repeat every formula. I'll add a small helper, `too_long`, that compares the total with a limit and records the requested count in a new `refused` field on `Rendered`. Each renderer then returns early. `synthesise` turns a nonzero `refused` into an error naming the frame count and the limit, and suggests shortening length, cycles, attack or period. Refusing is better than clamping: a silently shortened loop or decay would sound wrong without any hint why.

`unpitched` is shared by `render_drum` and `render_kit`, so it does the check itself. Both callers return as soon as `refused` is set, before touching `r.data`. For detune, I'll cap the rounded reciprocal at 1e9 before the cast. An absurd cycle count then reaches the frame check and is refused, instead of overflowing. `trim` gets an early return on an empty vector. `synthesise` also reports an empty result as its own error, mentioning that the length is too short for the rate. A sample with no frames then never goes on to loop placement or output.

The limit becomes a parameter of every renderer and of `synthesise`. The header gets a default, `SynthMaxFrames`, of 2^21 frames, which is far above any real instrument. The default keeps current callers compiling unchanged, and tests can pass a small limit. The comparison is `frames <= limit` passes, so a request of exactly the limit is still made. The header needs `<cstddef>` for `size_t`.

Alongside this, the score side wants to know the range a layered kind states for one of its own parameters, so it can check numbers before calling. I'll add `synth_kind_range`, which reads `layered_kinds()` and returns false where the kind states no range of its own. Whoever parses scores still needs a look to make use of it.

Tests should pin down several cases. A pluck or drum with a huge `length` fails with the frame-count message and allocates nothing. A wave with a tiny detune is refused rather than crashing. A description landing exactly on a small `max_frames` succeeds, while one frame more fails. An unpitched kind with a length too short for its `hz` gets the empty-sample error. Ordinary recipes render exactly as before.